After Restore Backup or an undo/redo through a backup, the undo step records the league's change counter by reading it again once the restore is finished. If someone else writes to the league in that gap, their change looks like ours and gets overwritten later without warning. A sound SQLite file that lacks a league table should be restored under its lock like a league, with the state replaced kept as an ordinary backup rather than a "Damaged League". The killed-restore test should reliably interrupt the copy. A command that commits nothing should leave no backup and no undo step.

Today `HistoryCommands::restoreLeague` and `BackupStep::replace` call `backups::restore` and then call `backups::changeCounter(league)` themselves to get the counter their `BackupStep` remembers. By then the restore's lock is gone. If another writer commits in between, the stored counter already includes that foreign change. The later "has the league changed since?" check then passes when it should refuse. The counter must come from inside the restore, while the lock is still held. I am gathering the note, the saved path and that counter into one `RestoreResult` out-parameter instead of adding a third loose pointer. In `restoreInto` I capture the counter in the same check that compares it against `unchangedSince`. The page copy is one commit, so the result is that value plus one. In `replaceDamaged` the league becomes the backup byte for byte, so the backup's own counter is the right one.

The restore header now says a sound SQLite file with a missing league table is restored under its lock like a league. The test should pin that down. I am adding a row to the damaged-league data: a league generated with the `Roster` table omitted, whose bytes replace the league before the restore. For that row, the test expects two backups afterwards. The newest is labelled with the command ("Restore Backup") rather than "Damaged League", and holds exactly the replaced bytes. The status text should read "the league is back as it was" rather than the damaged-file note. The other rows keep their current expectations. I detect the new row by its data tag rather than adding a column, because only one row differs.

`killedRestoreIsAllOrNothing` kills the restoring process at a random moment in a window based on `whole`, over a fixed eight tries. On a busy machine those tries can all miss the copy. Then the journal never appears and the test proves nothing. Randomness also makes a failure hard to repeat. I am switching to fixed fractions, from three tenths up to ten tenths of the measured time, stepping with `i % 8`. The loop runs up to 24 times and stops once three kills have landed inside the copy, judged by a non-empty `-journal` file. That spreads the kills over the second half, where the pages are written, and retries instead of trusting one pass.

There is also the "command that changed nothing" path. The existing test already checks that no backup file is left. I want it to check that `mnuUndoGlobalEdit` stays disabled too. Recording an empty undo step would clear a Redo the user may still want. A separate test should state this at the level of `backups::CommandBackup`. It opens the league, begins an immediate transaction, takes the backup and commits without writing. Then `committed()` should be empty, the undo callback should never fire, and the backup folder should stay empty. If any of these fails, `CommandBackup` still needs a look for how it tells "committed with writes" apart from "committed, nothing changed".

For the two callers, I switch to reading `restored.counter` or `done.counter`. I keep the existing fallback: when there is no saved path or no counter, `restoreLeague` just refreshes the grids and records no step. No other caller of the old signature with `note` or `savedAs` pointers should remain. I still need to search the project to be sure.